Nothing checks that an account restored from the keychain at launch gets identified for analytics. A user who is already signed in and relaunches the app should have their account identified once the restored session is mapped, without signing in again. If that step regresses, analytics silently lose the link between users and their events. I want a test that pins this down.

This test file covers interactive flows such as a cancelled sign-in and signing in through the browser, but not the launch path. There, a session already stored in the keychain is restored when the holder attaches to a `TolvernAccountBridge`. I'll add a test that stores a session in a `KeychainStorage` for the "sorvane" service. It first confirms that `identified()` does not yet contain `accountID`, then builds the bridge and attaches an `AccountSessionManager`. It waits, with a generous timeout of 20000, until the account shows up in `identified()`, and checks that `tolvernAccountID()` matches. I reset the stored session's refresh token, following what `attachSignedIn` now does in the session-manager tests. Without a refresh token the restore probably sends no renewal request, so the result depends only on mapping the restored state.

The keychain is shared with the tests that run after this one, and `signInThroughTheBrowser` expects to start signed out. So the test ends by awaiting `signOut()` on the bridge's manager and waiting until the holder is no longer authenticated. I also include the `documents/DocumentManager.h` header, which the file probably needs for something else it uses. I still need to confirm that.